If the recorded history is loaded for the web page before the Trend window has ever been opened, the program acts on a Trend window that does not exist. Opening Trend later shows nothing of what the earlier load found. The Trend window should always reflect the latest history load, whenever it is opened.

Right now Form1 connects HistoryLoader::loaded straight to m_trend->historyLoaded(report) with no check, so a load started for the web page can reach that slot while m_trend is still null. There is a second gap. When showTrend calls m_station.loadHistory() and it returns false because the history already holds this port's readings, the Trend window is told nothing about the earlier load. The cause is the same in both cases: no one keeps the report.

I'll have Station keep it in m_historyReport and expose it through historyReport(). Station owns the loader and the history, and the web path goes through Station, so it is the natural place rather than Form1. Station sets the report from its own connection to loaded. Because m_station is constructed before Form1 makes its connection, Station's slot runs first, so Form1's slot reads the fresh report. loadHistory clears the report when it starts for a new port. Form1 then guards on m_trend and reads the stored report. showTrend hands the stored report to the window whenever no load is in progress.

One edge case is a relative recording folder. No load starts then, so loadHistory returns false and the window gets an empty report.

Tests should cover three things. A web-triggered load before Trend exists must not crash. Opening Trend afterwards must show that load's report. Switching ports must reset the report.